The SQL editor's syntax highlighting breaks on identifiers that contain non-ASCII letters. An unquoted table name such as "ação" is not coloured as a known table even when it is in the object-name list, and the keyword that follows it ("UNION") is not recognised either. Highlighting should treat accented letters as ordinary identifier characters and match such names case-insensitively against known object names, as it does for ASCII names.

The highlighting test colourises a fixed SQL text and checks the style at given needles: keywords, table names, comments, operators. All of its identifiers are ASCII. I suspect the lexer in FirebirdSqlLexer classifies identifier characters byte by byte or with an ASCII-only check. If so, "ação" gets split at "ç", the pieces never match a known name, and the run may even throw off the byte offset used for "UNION" so it loses its keyword style. The matching against object names probably also upper-cases only ASCII, so "ação" would never equal "AÇÃO". I still need to read the lexer to see which of these actually applies. The fix should be Unicode-aware letter tests and Unicode-aware upper-casing, not a hand-kept list of accented characters. Style positions also have to stay correct when one character takes several UTF-8 bytes.

For the test, I'll add a line using "ação" after an unquoted FROM and give setObjectNames the upper-case form "AÇÃO". That checks case folding beyond ASCII. The first new row checks that "ação" gets the TableName style. The second checks that "UNION" right after it is still a Keyword, which catches offset drift. A newline keeps the new statement separate from the existing DROP line.